The main window class carries all of the program-update handling itself: the update menu item, the update info label, the notice actions, locating the update program and the stored update tag. This bloats an already large window. The update behaviour should live in its own unit, and the window should only pass calls through, with no change in what users see.

Today the constructor calls wireUpdate(), and the update handling sits on mdfMain. msUpdate and lblUpdateInfo are overrides of an interface, and lblUpdateInfo_Click shows the notice. The class also declares qmbUpdate_NoticeAction for the notice's choices, the static UpdateProgramPath that resolves item 599 to a bare file name in the program's own folder, and the private m_updateTag. I want all of that inside a separate UpdateController. The controller is built in the constructor from the window, m_updateInfo and m_update. mdfMain keeps only thin forwarders for msUpdate, lblUpdateInfo and lblUpdateInfo_Click. msUpdate_Click still calls lblUpdateInfo_Click.

I keep the interface overrides on mdfMain, not on the controller, because callers reach them through the window. The controller is a friend so it can reach private parts of the window. The controller's pointer is set in the constructor after wirePanes, so calls that come before that point would hit a null pointer. I should check that none happen. I also need to check that nothing else calls qmbUpdate_NoticeAction or mdfMain::UpdateProgramPath, that the old update source file goes away, and who owns and frees the controller. Tests should pin down that the label and menu state and the notice actions behave as before, including the rule that UpdateProgramPath rejects anything that is not a bare file name.